The overview comment that maps the pipeline stages to their folders says duplicates.h, which folds identical images, sits in decode/. It should list it under prepare/, where it now lives, so readers looking for it are sent to the right folder.

The comment at the top walks through the stages in the order a run meets them. It describes decode/ as listing the folder with image_files.h, decoding on every core with images.h, and folding identical images with duplicates.h. Once duplicates.h is in prepare/, that line points readers to the wrong folder, and the stage map stops matching the source tree. I am correcting the comment rather than moving the file back, because folding duplicates belongs with the other work done on decoded images before layout.

I drop the duplicates clause from the decode/ entry and append it to the prepare/ entry after a semicolon, leaving pixels.h's description untouched. Other places probably still name the old location: the build files listing each stage's library, include paths, and any docs. Those need a look. The only test that matters is that everything builds and links with the header under prepare/.